In a cross build, the host tests cannot run the host executable directly. It has to be started through the configured emulator. Today the tests call the host binary straight away, so they fail when the host is built for another architecture. They should work in cross builds as well as native ones.

Right now `host()` builds its command by inserting `VANTREL_HOST_EXE`, `--plugin` and `VANTREL_BUNDLE` at the front of the caller's arguments. Other tests build their own commands with `VANTREL_HOST_EXE` written into them directly. One is the missing-bundle check in RefusesBadCommandLines, and another is the xvfb-run snapshot test. None of these commands leave room for an emulator. I want one place that produces the start of the command. It should take `VANTREL_HOST_EMULATOR`, split it on ";" since it probably arrives as a CMake list, drop empty strings, and then append the exe. That way every caller can use it, including the one that puts xvfb-run first.

The edge case is a native build. There the emulator macro is probably an empty string, so splitting it gives no tokens. Removing empty strings leaves just the exe, and the command stays as it was. The build files still need a look to confirm they always define `VANTREL_HOST_EMULATOR`, even when it is empty. After this, `host()` should build the command front to back with appends, not with insert(0). The tests themselves pin the behaviour. The bad-command-line exit codes and the snapshot should come out the same natively, and under an emulator as well.